Parsing a whole number from text and trimming blanks are each written out separately in several files, and the export's week option repeats the parse inline. One shared version of each is wanted, so that every caller accepts and rejects exactly the same input.

This file has its own ParseWhole taking a std::string, which accepts the text only when std::from_chars succeeds and consumes every character. WeekOption does not call it. It repeats the same from_chars test inline and then checks that the week lies between 1 and NumWeeks. Other files keep their own copies of ParseWhole and Trimmed. One of those copies also rejects empty text explicitly. I am moving a single ParseWhole and a single Trimmed into the shared text helpers, next to TrimAndCut, and deleting the local copies. Inlining from_chars everywhere would just keep the duplication.

Empty text already fails here, because from_chars reports an error on it, so the stricter shared version changes nothing for this file. WeekOption becomes a call to ParseWhole, and the range check and failure message stay as they are. The charconv include can go from this file. I still need to confirm that this file includes the header declaring ParseWhole. A test should cover "12" being accepted, and "12a", "" and an out-of-range week being rejected with the same message as before.